Reading a picture file into memory is slower than it needs to be, because the whole file is taken in piece by piece. Files whose size is known should be read in a single pass, while files that are still growing or have no known size must still be read completely.

Today ReadFileBytes opens the file, then loops calling fread into a 64 KiB stack chunk and presumably appends each piece to bytes. For a large photo this likely means repeated growth of the buffer and a copy of every byte through the chunk. The file's current size is usually available, so I can ask std::filesystem::file_size for it, using the error_code overload so that a failure does not throw. When that works and the size is above zero, I size bytes once, fread straight into it, and shrink it to what was actually read. That covers a file that got shorter after the size query.

I keep the chunk loop after that block rather than replacing it. A file that grows after the size query still gets its tail read, and files reporting size zero or no size fall back to the chunked path. A size above kMaxFileBytes throws "Stream read error" before any allocation. Tests should check that an empty file, a small file and a file larger than one chunk read back byte for byte.